Starting Dorvik from the Kelm launcher does not feel like a normal launch. The wizard, the progress dialog and the final outcome box can appear behind the launcher or without the focus, so the user has to hunt for them. Nothing tests for this. The launcher's error box for a command it cannot open is also only half checked: its button is verified as Russian, but its message, including the system's reason, is not. The wanted outcome is that each Dorvik window comes above the launcher with the focus, and that the whole error text reads in Russian. Both should be pinned down by tests that act as a real user would.

The error-box test starts the launcher with a command that does not exist. It checks that the box has a single "ОК" button and a drawn 32-pixel icon, then dismisses it with `kelm::test::ClickItem` on the found item. It never looks at the labels. The message could be English, or the reason could come straight from the C library untranslated, and the test would still pass. I want it to require exactly two labels. The first names the path in plain double quotes. The second is the system's reason in Russian, "Не удаётся найти указанный файл." That fixes both the wording and the split of the message into two lines. If the launcher's message building does not give this yet, it needs a look.

For dismissing, I am moving from `ClickItem` to `probe.Click(box->title, "ОК")`, as the setup and uninstall tests are doing. As I understand it, `probe.Click` goes through the window the way a user would, and it reports failure so the test can say so. That matters because the point of all this is behaviour under real input and focus.

The larger gap is window order. When the launcher starts a program, the program's windows must come to the top with the focus. That is a property of the window manager's view of the screen, so the check should read what the window manager publishes. It should not read the X server's child order; the other test file is dropping its `xwininfo`-based `Above` for the same reason, probably because frames and reparenting make root children a poor guide. My local `OnTopWithTheFocus` takes `_NET_ACTIVE_WINDOW` and checks three things. The last id in `_NET_CLIENT_LIST_STACKING` must equal it, and `xdotool getactivewindow getwindowname` must match the expected title. Then it waits 500 ms and checks again, so a window that flashes up and is pushed down again does not count. It polls until a deadline. `FirstId` returns an empty string when there is no "0x", and an empty active id never matches. I match by name here instead of by id because this test learns windows through the GTK probe by title, not through `ShownWindows`. The helper sits in an anonymous namespace, since its sibling lives in another test file.

The new test builds a small Dorvik kit: start, login to the test Postgres with trusted connection, a patch step running `SELECT pg_sleep(5)`, and an end page. The sleep keeps the progress dialog up long enough to inspect. It needs `KELM_REQUIRE_PG`, a `DISPLAY`, and private `XDG_RUNTIME_DIR` and `XDG_DOCUMENTS_DIR`. The Start.ini has one command button over a generated blue bitmap. The test clicks that button with a real `xdotool` mouse click at the launcher's position, not a synthetic one, because focus rules treat user-caused launches differently. `EndsWithTheTest` makes sure the launcher does not outlive a failed assertion.

The test then walks the wizard with `probe.Click`. It checks that the first page, "Installation ...", and the outcome box are each on top with the focus, and takes screenshots of the last two. The outcome box's title is not fixed, so I find that window by its success label and use its title. The test ends by answering "No" to the follow-up question, identified only by having a "No" button, and stopping the launcher. The timeouts are generous, up to 60 seconds, because a loaded display and a database step can be slow.

If the launcher or Dorvik does not yet hand activation to the started program, the test should fail here first. The fix then belongs in whatever starts the child or raises its windows, which still needs a look.